Two UI test fixtures each carry their own copy of the code that opens the main state window and places a state through its input dialog. The copies have already drifted apart. Both fixtures should use one shared way of doing these steps, so future fixes apply everywhere.

Right now `DialogsTest::start` registers an `onModal<TNewStateDlg>` handler that sets the choice and accepts. It then resizes the window to 1000×650, shows it and waits for `diagWin()` to be non-null. `StateWinTest::start` does the same at 1100×700, but it also waits for the diagram window to be visible. The `placeState` versions match too: each picks `Tool::PlaceState`, fills the `TStateInputDlg` name, output and kind, accepts, and clicks at `gridPoint`. The dialogs copy hard-codes the output as "0".

I'll move both into inline helpers in the shared testing header, next to `onModal`, `click` and `gridPoint`. That header then needs includes for the dialog, window and text-field classes, plus `QLineEdit`, `QRadioButton` and `QTest`. Size and output become parameters. I'll keep the fixture methods as thin wrappers so the call sites stay the same. The shared start keeps the stricter visibility wait, so the dialogs tests gain that check. It should only make them wait a bit longer, not fail. The existing tests in both fixtures should still pass as they are.